On Windows, a working directory or a chosen folder that already ends in a forward slash gets a second, backslash separator appended. The start directory and the hotlap folder should end in exactly one separator, whichever slash the path already ends with. The test should also hold on Windows.

Today InitRunState appends platform::kPathSeparator whenever the last character differs from it. On Windows that constant is a backslash, so a path ending in '/' gains a stray backslash. The same check appears when the folder chooser's answer is normalised and when batch mode makes the folder absolute. I want one predicate that accepts '/' everywhere and also '\\' on Windows, used at all three sites. The alternative of rewriting slashes in the path is more than the bug asks for.

The start-directory test currently expects "/home/org/", which holds only where the separator is '/'. I'll make the expected value depend on kPathSeparator. That means the cases hold std::string rather than const char*, so the concatenation works. I'll also add a case that already ends in the platform separator and must stay unchanged. The existing "/" and "/a/" cases then check that a trailing forward slash is kept as it is on every platform, including Windows.